Copying a GDSII file through the build command, to a GDSII output with no dummy fill, spends most of its kernel time faulting in and clearing fresh pages. Each stage frees a large block just before the next stage allocates one of about the same size. The copy should reuse that memory rather than returning it to the system each time. Other build paths must not gain a higher peak.

As it stands, build loads the design and writes it with the default glibc allocator. Large blocks go through mmap and are given back to the kernel on free. On the GDSII-to-GDSII path the data passes from stage to stage as the stream's bytes, a layout database, the IR and a layout database again. Each of these is freed right before a block of similar size is requested, so the kernel maps and zeroes every page again. The fix is to turn off mmap for large blocks and stop trimming, by setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Freed heap memory then gets reused.

This is process-wide, so I apply it only where the input is GDSII, the output extension is not "qvir" and no --dummy values are given. I apply it before load_design runs. Other paths, such as texts that grow by doubling, would keep stale blocks and raise the peak. I'm pulling the extension check out of load_library into an is_gds helper so build can share it. A test should pin down which argument combinations turn this on, and that the output stays identical.